When an edited TOML document is checked, a second model of the edited text is read. It gets room for its nodes and hash up front, but its arena starts empty and grows byte by byte, even though it will be about as large as the first model's. Give the second read room for its arena too, so that it does not keep reallocating.

At present the edit check reads HashNeeded, drops the index, moves the model onto the edited text and calls Trim. Trim shrinks both nodes and arena_. It then passes nodes.size() plus 64 and the slot count as two loose size_t arguments through ReadModel and ReadStrict into Strict, which calls Reserve(n, slots). Nothing passes on the arena size, so the second model's arena_ grows from nothing. Adding a third size_t would make these signatures longer and easy to mix up. Instead I want one small TRoom with nodes, slots and arena, and a TModel::RoomOf that fills it from the current model. The slot count has to be taken before DropIndex, because DropIndex sets used_ to 0. The 64 extra nodes move into RoomOf, and Reserve(TRoom) reserves all three.

Shrinking nodes before the second read buys nothing, so Trim becomes TrimArena and gives back only the arena's spare capacity. The plain Reserve(n) passes an arena of 0, and Strict still guesses from CountSeparators when room.nodes is 0. Whether MoveTo changes the arena's size needs a look, since RoomOf is taken before it. A test should check that an edit still reads and compares, and that a default room behaves as before.